When the per-user configuration folder cannot be created, the program quietly falls back to the bare base path and never says so, so users cannot tell why their settings do not stick. The program should still start, but the log should say that the folder could not be made, after the lines carried over from the old log.

FormCreate does its start-up in numbered steps. It loads the brand skin from ApplyBrand and sets vars.DataFolder from MakeDataFolder. Then it sets the defaults and loads the settings, centring the window on a first start. Last, LoadOldLog seeds vars.LogLines. StartShell already runs the same toolkit-free steps except the old log, so the form and the tested path can drift apart. MakeDataFolder is being changed to report a creation problem along with the folder. That message has to go into the log after the old log, because LoadOldLog replaces the log's lines. An earlier entry would be lost.

Rather than duplicate that ordering in the form, I move the form onto StartShell. I give it the old log file name, and it appends the problem line after seeding the log. The form then only loads start.SkinFile and centres the window when start.SettingsExisted is false. An empty oldLogFile skips the old log. A test should cover an unmakeable XDG_CONFIG_HOME: the old lines come first, then a line starting "Cannot create the configuration folder". A makeable folder should add nothing.